The controller-type radio buttons on the layout form come from their own list of names and captions. That list is matched to the type table only by position, and КИП-С7 is hidden by a separate special case. Add or reorder a type and the buttons silently drift. The type table should be the one place that says what each type's button is called, what it reads and whether it is offered.

Two other fixes are needed. A type number read from a file that matches no known type is currently labelled "КИП не используется". It should be reported as an unknown type with its number. The С5 row's slots count should be 64, not 8.

Today the type table in this file holds one row per controller type: model, sensors, slots, outputs and so on, ending with the model-less "no controller" row. The form keeps a separate array of object names and captions, indexes it with the same loop counter, hides TypeC7 by name and checks TypeN5 by name. None of that is tied to the table. A reorder or an added row gives a button the wrong caption or object name, and nothing complains. I want each row to carry two more columns: whether the type is offered as a choice, and the object name of its button. I also want a small helper that builds the button text from the model. The form then loops over kControllerTypes, takes everything from the row, hides what is not offered and checks row 0. Deriving the text from the model, rather than storing a third string, keeps "КИП-" plus the model in one place. The model-less row reads "Без КИП", which is the same text the old array held.

The label problem is an ordering one. controllerTypeLabel fetched the row first and then tested isControllerType or a null model together. So an out-of-range number from a file fell into the "КИП не используется" branch, as if the user had chosen no controller. I check validity first and return "Неизвестный тип КИП: %1" with the number. Only a valid row with a null model reads as not used. The new helper calls controllerType without its own check. The form only passes valid indices, but any other caller is worth a look before relying on it.

In the same table I set the С5 slots to 64. Whatever reads slots for С5 will now see the larger value, so the code that sizes anything from it probably needs a look for places that assumed 8.

A test should pin down several things. A label for -1 and for kControllerTypes names the number as unknown. The model-less row still reads "КИП не используется". The choice text for every row equals what the old buttons said, "КИП-Н5" through "Без КИП". The button object names stay rbKipN through rbNoKip, because forms and scripts find the buttons by them. Only С7 is not offered, and the С5 row reports 64 slots.